The campaign runner writes its save, history, result and battle log into an output folder that may be shared, such as /tmp. If a symbolic link is planted at one of those paths, the write currently goes through the link onto some other file. Generated outputs should replace such a link instead. The user's own saves should keep their current behaviour. A save with an empty first line should be reported as possibly damaged.

Today `write_campaign_save` checks `campaign_save_problem` and then calls `write_file_atomic(path, bytes)`, which follows a symbolic link and replaces its target. That suits a user saving over their own linked file. It does not suit the runner writing `campaign.sav` into an output folder someone else could have seeded.

I would rather not change the default of `write_file_atomic` globally or add a separate save function. Instead I give `write_campaign_save` a `Links` parameter that defaults to `write_through` and is passed straight on, so existing callers behave as before. The runner then passes `Links::replace`, along with the battle log calls and the generated-file writes.

The loader also needs a look. When the folder cannot hold a temporary file, the fallback rewrites the file in place, and an interrupted rewrite can leave line 1 empty. So the blank-map rejection should say that the file may be damaged, not just that no map is named.

Tests should pin down three things. With `replace`, a link at the save path is replaced and its target is left unchanged. With the default, the target is still written. A blank first line produces the new message.